Generated cities pack their rings of track as tightly as a bare railway does, so the squares of houses and offices around one ring's stations run into the next ring's track. There is probably no room for land between rows. The city also comes out with fewer buildings than requested. Cities should have clear land between rows of rings and a building count close to what was asked for.

Today `generateCity` calls `generateRailway` with only pieces, trains and seed, so the rows of rings sit at the railway's own vertical pitch. The railway request now accepts a row pitch in dm, and the railway takes the larger of that and `kRingPitchY`. So I only need to pass 1800 (180 m) from the city side. That keeps bare railways unchanged and stops the city from hard-coding railway internals. A larger pitch makes the map taller, so a city with many pieces may now hit the "do not fit on the largest map" error sooner. That still needs a look.

Density is the requested buildings divided by stations times the square area, capped at 0.9. Track and platforms take roughly a fifth of those squares, and neighbouring stations' squares overlap, so the real count falls short. I scale by 1.3 as a measured correction rather than subtracting occupied squares exactly. The 0.9 cap still applies, so very dense requests stay short of the target. Tests should check that the generated city builds and that rings still connect through interchanges, with routes found between more station pairs than there are stations. A test that the building count lands near the request would also help.